The frequency and mode columns for a ten-entry group are defined separately, in the same way, on the preset page, the search-limit page and the dual-watch page. Any fix or behaviour change to these columns has to be repeated in each place, and the pages can drift apart. They should be defined once and shared, and the columns users see should not change.

In CPage2::SetUpGrid, the preset grid builds its receive frequency column from entry.Frequency, using getter and setter lambdas over FrequencyHz and SetFrequencyHz, and then sets showZero to true. It builds the mode column from entry.List over ModeNames(), which maps ModeByte() - 1 to the list index and stores index + 1. The skip-frequency limits and the dual-watch sides repeat these columns almost word for word. All three work on a ColumnsOf<GroupEntry>, so the only thing that really differs is the header. I'll put two free helpers next to BoundGrid, one for the frequency column and one for the mode column. Each takes the ColumnsOf and a header.

A shared lambda table or a subclass would be more machinery than two small functions need. The step column stays local to the preset and dual-watch pages because its setters differ. Behaviour has to stay the same: a zero frequency still shows because showZero is set inside the helper, and the mode mapping is unchanged, so an emptied mode cell probably still stores 0, meaning no mode. The BoundGrid header now needs the Records include. A test should check, on each page, that a zero frequency displays and that the mode byte round-trips through the list.